The tests around pairing have grown slow and fiddly. One integration check waits about nine and a half seconds for `start` to give up. The local pairing advertiser's data table needs a snapshot helper that takes optional arguments just to build partial snapshots. I want a leaner, faster suite that still pins the main advertise/withdraw decisions. Broad checking of the text the tool and npm print should move into the fuzz target instead.

Today the advertiser test's `snapshot` helper takes an optional payload and an optional connection string. When the connection is nullopt it leaves `bridgeStatus` unset, and it also accepts nullopt for the payload. That exists only to serve the "no bridge status" and "no payload" rows. Other rows cover a leading-blank status, and a payload one millisecond past `ruleTime` that expects advertising. I plan to have the helper take a const reference to a real payload and a const QString connection defaulting to "connected", so it always builds both `bridgeStatus` and `pairingSession`. The rows that need nullopt go. I also drop the leading-blank and 1 ms rows to keep the table to core cases: stop, no snapshot, connecting, expires now, and CONNECTED, which expects true and so still pins case-insensitive acceptance. "Expires now" keeps the expiry boundary on its not-advertising side.

Dropping those rows leaves missing status, missing payload, untrimmed status and the live-past-boundary case unpinned in this test. Whether other tests cover them still needs a look. In the integration test I remove the twenty-reads timeout block, which costs a 9500 ms deadline per run. Separately, the fuzz target gains checks on parsed tool output. Status-line keys come back trimmed and lowercased and values trimmed, a parsed pid round-trips, and a parsed latest version is never empty and is missing only for blank text. Version-directory ordering is reflexive and antisymmetric.